The cartsim tests cannot be built or run on Windows: the helper that runs cartsim and collects what it prints relies on in-memory streams, which Windows lacks. The tests should capture standard output and error text on Windows as they already do elsewhere, so the same checks run on every platform.

Today the `cartsim` helper adds the program name to the arguments and calls `runCartsim` with two `FILE*` streams. Those streams write into `char*` buffers (`outText`, `errText`) that are later released with `std::free`, which is probably `open_memstream`. The C runtime on Windows has no memory streams, so this helper alone keeps the file from compiling there.

I keep the POSIX version as it is and add a `_WIN32` branch with the same signature. That branch writes the two texts to real files inside a `platform::testing::TempDir` owned by the test. I prefer this over `tmpfile()`, because on Windows that can try to create files where the test may not have write access, while a folder of the test's own is cleaned up with it. I open the files "w+b" so no newline translation changes what cartsim printed. I also close both files before reading them back with `readWholeFile`, so everything is flushed. The `Result` fields keep the same bytes on both platforms, so the existing expectations need no change. I also include `platform/stop_signal.h`, which the Windows build probably needs; that still needs a look. The other test files are being adapted for Windows at the same time.